The form preview leaves some controls unidentifiable. Menu separators carry no object name, so they cannot be matched back to their DFM entries. The fallback labels for classes with no preview look cannot be told apart from real labels. Tools and tests inspecting the preview need both to be recognisable.

Right now addMenuItem calls menu->addSeparator() for a "-" caption and throws away the returned action. So the separator has no object name, while other menu entries probably do, and a lookup by DFM name comes up empty. QMenu::addSeparator returns the QAction, so I can set qs(sub.name) on it directly. That keeps separators addressable like the other entries without reworking the loop. For unknown classes the builder creates a plain QLabel with a dashed red style sheet. Nothing except text and style separates it from a genuine TLabel. A dynamic property marking it as a placeholder is a cleaner signal than matching the style sheet or parsing the text.

This goes together with adding looks for classes the generators place, such as the date pickers and TsToolBar. A test checks that every control class from controlClassName has a look other than Placeholder, for both stNone and stAlphaCtrl. A preview-level test should probably assert that no widget carries the placeholder property, and that separators keep their DFM names.